The vCard reader keeps its own private code for splitting text into physical lines and for finding the colon that ends a content line's name and parameters. Other parts of the project read MIME-style text and need the same rules. Having several copies means a fix made in one place can be missed in another, so parsing could drift apart. The vCard reader should use the same shared line handling as the rest of the mime code, and parse exactly as it does today.

Right now the reader file has two helpers of its own. `physicalLines` breaks the text at every CR, LF or CRLF, taking a CRLF pair as a single break. It emits the segment before each break, which can be empty, and keeps a trailing segment only when it is non-empty. `headEnd` walks a line, toggles a quoted flag on each double quote, and returns the first colon outside quotes, or npos. `Reader`'s constructor calls the first. `quotedPrintable` and `handle` call the second.

The shared mime helpers (`mime::splitLines` in mime/TextLines.h and `mime::contentLineColon`) probably exist for other content-line parsers already. So I will call those and delete the local copies. I will keep `isFold` and the quote-aware `sep` splitter here, since they are vCard-specific or used only in this file. I still need to check that `splitLines` returns views into the input and not owned strings, because `lines_` holds string_views. I also need to check that it matches the old edge cases: lone CR, CRLF collapsing, empty interior lines kept, and no empty trailing entry after a final newline. For `contentLineColon` I need to confirm it returns npos and not some other sentinel, because `handle` compares against `std::string::npos`, which has the same value.

Tests should pin these down. Mixed CR, LF and CRLF input should give the same lines and line numbers as before. Blank lines must not break fold joining. A parameter value with a quoted colon, as in a quoted-printable property, must not cut off the head early. A line with no colon should still take the same no-colon path in `handle`.